The icon resource ids (main frame, connect, read, set, open, save, exit, calibrate and the rest) are defined inside the main dialog's control-id header. They belong with the program's resources, not mixed with dialog controls. The icon ids should live alongside the resources and still be available wherever this header is included.

Right now this header holds everything: IDOK and IDCANCEL, the dialog control ids, the about-box and main-dialog ids, and at the end a block of icon constants running from IDR_MAINFRAME = 128 through IDI_CALIBRATE = 138. Those icon ids describe resources, not dialog controls, so they sit badly here. They also probably need to be visible to the resource script without pulling in all the control definitions. I'm moving that block into a header of its own under res, res/ResourceIds.h. Its values must stay exactly the same, because the compiled resources and the code refer to the same numbers.

I could simply delete the block and make every user include the new header. Instead this header includes res/ResourceIds.h itself. That way existing code that uses IDI_CONNECT or IDR_MAINFRAME keeps compiling with no change. I still need to check that nothing defines those names twice, and that the .rc file includes the new header. A clean build and a check that the icons still load cover it.